Tests and tools that need a faked network currently swap a process-wide manager factory in the request layer, so whatever is installed leaks into every manager anything creates, and transfer timeouts and the poll second are global too. The network maker, timeouts and clock should instead come with the options a session or login is built with. These request tests should get their managers the same explicit way.

Right now this test builds its managers with Request::CreateManager, both in the Send helper and in the case that checks each manager keeps its own handler. That only works because FakeNetworkManager::Install sets a global factory on Request. The factory is going away, and network making moves into the session options. So the test has to ask the fake side directly. FakeNetworkManager::Make returns a fake manager while a handler is installed and a plain QNetworkAccessManager otherwise, which keeps the helper's behaviour where nothing is installed. I also include the test-session header, as the other suites do, for TestOptions.

The per-manager handler case should still show the same thing: two managers made under one installed handler, one overriding its own handler, each answering on its own. Both still have to cast to FakeNetworkManager, which Make guarantees only after Install. Other suites, the login window and the soak and bench tools move to options-based making alongside, and any leftover caller of CreateManager still needs a look.